Writing a report for a long guiding log is slow. The tool draws and encodes every exposure's graph images one after another on a single core, and those images are the bulk of the work. Report generation should use every core the machine makes available. Users should still be able to limit the thread count from the command line. The output files must be identical whatever the thread count.

Today main builds report::ReportGenerator from the loaded resources alone. WritePages then runs through the kept exposures and calls WriteExposureGraphs for each one in turn, so drawing and encoding happen serially, interleaved with the file writes. My plan is to first encode all graphs of a file in parallel into an in-memory list (EncodeGraphs with a thread count), then walk the exposures in order and write each one's images and page. Clearing each entry after it is written releases its memory early. I parallelise only the image making and keep the writes sequential because that keeps error handling (kErrorJpeg and the others) and file order unchanged. Sharding whole exposures end to end would leave that harder to reason about.

The generator takes a threads argument where 0 or below means UsableCores(). In this tool I add --jobs/-j N, parsed with line.Number over 1 to 1024 with default 0. If it returns nothing I exit 2. The usage text has to mention it. The benchmark should compare 1 thread against UsableCores() in real time and report process CPU time. A test should check that reports written with 1 and with many threads are byte-identical.